When the desktop search opens an older index, it rebuilds the trigram table in the background. This can take seconds on a large library. While that runs, a write from the same reader, or the reader shutting down, has to wait for the whole rebuild to finish, so saving a snip or closing the search stalls. A reader should give way instead: a write or shutdown should go ahead promptly, and the rebuild should resume at a later search. A reader should also never alter a file it merely opens, including an empty one, and should not leave a log file beside it.

Today buildTrigrams takes the write lock with a plain BEGIN IMMEDIATE, recreates the trigram table, and fills it with a single 'rebuild' statement. None of that can be interrupted. A reader runs the build on m_trigramBuild, a jthread. indexItems and deleteItems join that thread before they take their own lock, and the jthread's destructor joins it when the reader goes away. So every write, and every reader's end, waits out the whole build, or out the 15 s busy timeout if another process holds the lock first.

The rebuild has to become something that can stop part way. I take the 'rebuild' statement out of trigramStatements and fill the table in slices of trigramSlice (256) rows of item_words, in rowid order. A prepared query finds the item at offset 255 past the last one done, or the maximum qint64 when fewer remain, and a prepared INSERT copies item and folded for that range. Between slices I check m_stop. If a stop was requested, I roll back and return an error. Because the table is derived from item_words alone, rolling back loses nothing and leaves it stale for a later build. I considered keeping 'rebuild' and simply detaching the thread, but a detached writer would still hold the lock the write needs, so stopping is the only real fix.

Waiting for the lock needs the same care. A build with a stop token goes through beginWriting. It lowers busy_timeout to 50 ms and retries BEGIN IMMEDIATE while the error is SQLITE_BUSY (the low byte of the native code is 5), the stop has not been requested, and a 15 s deadline has not passed. That keeps the total wait equal to the usual timeout. Afterwards it restores 15000. When stop_possible() is false it behaves exactly as before. It reports success only if the transaction began and no stop arrived. Otherwise buildTrigrams calls stopped() if a stop was requested, or fail() if not, and either one rolls back.

On the owning side, stopTrigramBuild requests a stop and joins. indexItems and deleteItems call it instead of join, so they wait at most one slice. It records m_trigramBuildStopped only when the done flag was still false, so a build that had already finished is not counted as stopped. trigramsUsable then restarts the build for a reader not only when stale is true but also when trigrams are missing and the last build was stopped. A stopped build probably leaves no table at all where the file predates it, and stale alone would not catch that case. startTrigramBuild clears the flag and hands the stop token to the builder's m_stop.

Separately, a reader should not write to a file it only opens. Setting journal_mode=WAL changes the file, so an existingOnly open skips that pragma. The mode is stored in the file, so a writer has already set it. A file without an items table, for example an empty one or someone else's database, is refused with "There is no search index yet." rather than handed to upgrade. The header also needs a forward declaration of QSqlQuery and the new members. firstMatching now takes a word list instead of text, to match the header's needle-based search.

Tests should cover the following. A reader that starts a build on a large older file can end, or can write, without waiting out the build. After such a write, a search starts the build again and trigramsInStep eventually holds, with the new words found. And for a missing, garbled, truncated or empty file, a reader leaves the size unchanged and creates no -wal file.